A large set of shared globals (the application-support folder paths, the three parameter ranges, the file-extension lists, the product and maker names, and the mutable shared state such as the plugin-window lists, the pack lock and the waveform lookup tables) are defined at namespace scope in this one file. Code in other source files that touches any of them during program load or teardown can see an object that is not yet constructed or is already destroyed. Every one of these values should be valid whenever it is reached, without relying on the order in which source files are linked.

Right now this file holds the namespace-scope definitions of many shared objects. The comment above the folder block says the definitions sit in one unit so they are built in order at load and destroyed in reverse. That ordering does hold within this file: `commonPresetsFolder` is built from `commonDataFolder`, and `downloadsFolder` and `mediaFolder` chain from `userDataFolder`. The trouble is that nothing orders this file against any other. A static in another source file that reads `userDataFolder`, `buttonRange` or `productFullName` while it is being built may get an empty object. The same risk applies at exit to `activePluginWindows`, `detachedSettingsWindows`, `packLock` and the three tables.

The folder paths add a second risk. They call `platform::getCommonAppDataFolder` and `platform::getUserAppDataFolder` during static initialisation, before `main` runs and before anything the platform layer expects may be in place. Moving those calls so they happen on first use fixes both problems, and it lets this file drop its include of the special-folders header.

The existing comment points to one other approach: keep every definition here and rely on the order in which they are built. I am rejecting that because it only protects objects in the same file, and the shared state here is clearly meant to be reached from window, preset and audio code elsewhere. So I am taking all of these definitions out of this unit. They will be recreated as objects that are built on first access, or as header-level definitions whose construction is not tied to this file's link order. I will check each caller to make sure the way it is spelled at the use site still works, or update it where it does not.

The definitions I keep here are the ones that are plain functions: the spectrum conversions, their three-float adapter overloads, `buttonSnap`, `getProductName` and `reduceToIdentifier`. `getProductName` still reads `productFullName`, so that name has to stay reachable through the header, and it still needs `QV_PRODUCT_NAME` defined wherever it ends up. The anonymous-namespace helpers `makeRange`, `linearFrom` and `linearTo` go with the ranges. Whatever builds the ranges needs the three-float adapters, which is probably why those stay public here.

There are edge cases to handle. The mutable state, such as `userDataHandle` with its "userData" type, `directHostGestures` starting at true, and the window arrays, must still be a single shared instance across the program, not one copy per file. The lookup tables and `packLock` must outlive anything that touches them at shutdown, so a function-local static that may be destroyed early is no better than before. That probably argues for leaking them deliberately or giving them static storage that is never destroyed. Folder values that come from first-use construction are no longer evaluated at load, so any code that relied on them being ready before the platform layer started needs a look.

A test should read several of these values from another file's static initialiser and confirm they hold the expected contents. That means the folder names under "Quenford Software", the extension lists, `makerShortName` being "Quenford", and `buttonRange` snapping correctly. It should also check that `spectrumRange` round-trips 20 Hz and 20000 Hz, and that `getProductName` still strips a leading "QV ".